In the sheets' data grids, the columns always share the grid's width in proportion to their planned widths. Any column the user drags wider or narrower snaps back the next time the grid is resized or a model is reset. The adjustment is also lost when the program closes. Users who size columns to fit their data have to do it again every session. What's wanted: once the user sets a column's width, every column keeps the width it had at that moment, whatever size the grid becomes. Those widths should also come back after a restart.

Right now fitColumns only works from m_widths, the planned widths. It shares the viewport among the columns, and fixed columns keep their widths. It runs from resizeEvent and from setColumnWidths. Nothing records the header's sectionResized, so a user's drag survives only until the next fit. The fix is to remember the user's widths in the view and have fitColumns apply them directly whenever they exist. In that case it still hides the planned hidden columns, skips the proportional pass and returns early.

To capture the drag I'll connect QHeaderView::sectionResized to a noteUserWidth helper. The hard part is that fitColumns itself calls setColumnWidth, which also emits sectionResized. So I need an m_fitting guard, set with a QScopedValueRollback for the length of the fit, so the grid's own adjustments are not taken as the user's. On the first real drag, the helper snapshots every column's current section size so the rest stay where they are. For hidden columns it takes the planned width, because their section size is zero. After that it overwrites the dragged column. The helper ignores widths of zero or less, out-of-range columns and hidden columns. I'm also connecting sectionCountChanged to fitColumns, because a model that gets its columns late or loses them on a reset should then get the planned or user widths and hidden state.

For persistence the view exposes userColumnWidths, which is empty while the columns still share the width, and restoreColumnWidths. Restoring rejects the input and returns false if the list is empty, if its count differs from the column plan, or if any entry is negative or above kWidestColumn (10000). On success every entry is clamped up to at least kNarrowestColumn (20) and the grid refits. Hidden state always comes from the plan, never from stored data. setColumnWidths drops the user widths when the column count changes, so a stale list can't be indexed out of range. Outside this file, the main form saves layout on close and restores it after the sheets have set their planned widths and after WindowPlacement::restore. The layout store itself, LayoutMemory, is a separate piece I still need to write.

Tests should cover several things. A drag followed by a resize keeps every width. A fit alone leaves userColumnWidths empty. The hidden-column snapshot uses the planned width. Restoring rejects a wrong count, negatives and values over 10000, and leaves the proportional layout in place. Zero is raised to 20. Changing the column plan's size clears the stored widths.